When a block crashes in the middle of a run, the process dies with no hint of which block did it. That happens on SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. Rows that output blocks such as CSVOUT had already made can be lost or left half-written. Users then have to guess at the culprit and rerun under a debugger. What we want instead:

- Every row made before the crash is in its file, whole.
- One message names the crashed block, its model line, whether it was initialising or stepping, the model time and its inputs.
- The process still ends with the same signal, so the exit status stays 128 plus the signal.

Today the simulator already produces a useful line when a library ends the process on purpose. reportProcessEnd looks up SimulatorBlock::calling() and builds five texts: the block name, "file, line N" or "no model line", the calling mode, the free timer's outputs, and the block's inputs. It passes them to vireoMessage under kProcessEnds. That code builds everything with std::string, std::to_string and a valuesText helper that concatenates numbers. Nothing covers a fatal signal during init() or the step loop. The only fatal-signal handling I know of sits in the loader's identification namespace, and it only guards library loading.

A crash needs the same description, but produced from inside a signal handler. There I may not allocate, and I may only write with write(2). So I want one description that both paths share and that is built in place. I'll add a Row type on top of FixedText<kRow>, using kRow from the protocol header. It gets appendNumber through std::to_chars into a stack buffer, and appendValues that writes "none" for a null pointer or a non-positive count. A CallDescription holds five Rows and fills them from the block. reportProcessEnd keeps its message and its exact texts, but now takes them from a static CallDescription and only copies them into strings at the end. That way the ordinary path and the crash path cannot drift apart.

On the crash path, onBlockCrash lives in a crash namespace with static storage: one CallDescription, an int array and a 6-by-kRow char grid. It first calls vireo_tools_write_pending so held rows reach their files. Then, if a block is in call, it describes it and space-pads each row into the grid. The sixth row is a readable signal name. The ints are kProcessCrashes, the block number and the signal. All of this goes to vireo_tools_last_message, which was prepared beforehand by vireo_tools_prepare_last_message, since the trace path has to be known before any signal arrives. Last, fatal::endWith(signal) ends the process as the signal would have.

The loader's Watch, with its alternate stack and saved sigactions, moves into a shared fatal module, and the loader switches to fatal::Watch with fatal::restorePrevious. I'll hold a fatal::Watch over exactly the span from init() through the last call, and only when _errors is zero. Crashes outside that span stay as they are. While I'm at run start, I'll also claim every loaded library through dl_iterate_phdr, since a block writing over a loaded .so would pull code from under the run. Absolute paths only: the main program shows up with an empty name. I'll also pass conf->runFlag() to vireo_tools_set_run_flag.

Edge cases I need to handle:

- No block in call: the handler writes pending rows and ends, with no message.
- A crash during init: the time row reads "before the first step".
- No free timer, or one without a record: the time row reads "no free timer".
- Long names are cut at kRow by FixedText and setRow.
- The free timer's values come from OUT() with record()->outputCount, so reading a record-less timer must stay guarded.

The test should run a model that wires a clock, a CSVOUT and a crash block that fires at step 50. It should loop over all five signals and check:

- the exit status is 128 plus the signal;
- rows.csv holds every row through 50, whole;
- a message numbered 404903 names CRASH, block 3, the signal, "m.vireo, line 5", "a step", "CLOCK 1 gives 50" and input "50";
- no last call was probed afterwards.